When a grid bound to a dataset starts a new row with Insert and then calls Insert or Append again before anything is typed into that row, the controller ends up with the wrong records. The untouched first row should be replaced, so that only one new record remains and it sits where the dataset put it. Posting it should then store exactly one filled row, with no blank row left behind.

In TcxCustomDataProvider::InsertRecordAt the early return for an untouched insert (IsInserting, not FChanging, not FModified) only applies when the source is not active. With an active dataset the provider goes on, but the comment says the dataset has already posted or cancelled the pending change and stands on its new row. For an untouched inserted row that means the dataset has dropped it. The controller still holds its record at FEditingRecordIndex and keeps the editing state. It then adds another record for the second insert, so the count and the editing index no longer match the dataset. I will keep the early return for the inactive case. For the active case I will delete the controller's record at FEditingRecordIndex and call EndEditing before the new row is created. The delete runs only when the index is within 0 and GetRecordCount, so a stale index cannot hit a record out of range.

The test should cover both insert-then-insert and insert-then-append. It checks that the record count stays at six. It checks that the editing index is where the dataset placed the row: 1 after inserting at focused record 1, 5 when appending. After a value is typed and posted, the table should have six rows with none having a NULL name, and the focused row should show the new text.